When a rhyme query is matched against many candidates, every candidate is transcribed from scratch, even though most candidates share their pronounced ending and grammar with many others. This makes rhyme search slow. Candidates that share an ending should share the work of building their phones, and the results must stay exactly what a full transcription of each word gives.

Today RusPhonetics::transcribe prepares the whole pronounced spelling, checks the stress, cuts it to the clausula for every kind except the full word, and builds the phones all in one call. The matcher calls it once per candidate, so identical endings get rebuilt again and again. My plan is to split transcribe into two steps. spellForPhones gives the cut spelling, and phonesOfSpelling turns a spelling into phones bound to the kind. The stress and cut check moves into a private cutForKind so transcribe and spellForPhones share it. The matcher can then key a cache on the spelling.

I also want a cheaper key that does not need the whole word. spellingTail takes the letters from three before the stress to the end. spellFromTail rebuilds the spelling from that tail and the grammar. For that, the ending rules have to be split out of applyEndingRules into applyEndings, which takes only the DGramInfo. I refuse a tail in these cases: the consonant and full-word kinds, words over 20 letters, dictionary exceptions, abbreviations, and substitutions that span the cut point. Tests should check that the split path equals transcribe for every kind. They should cover short whole words, unstressed words, "ого" adverbs, and a substitution crossing the cut.